Schema derivation blows up on expressions where a $filter sits in the condition of another $filter, nested many levels deep. The work roughly doubles per level, so a deep nest takes effectively forever. Derivation should stay bounded and still finish without errors, accepting a wider schema when it has to.

Today derive_array_op for a Filter always runs match_derive_schema on the condition body, and Walker::filter_or_map always walks its body. A comparison in the condition first derives its operands, which reach the inner $filter, and then narrows them, which walks the same $filter again. Each level therefore visits the level below it twice, and a nest of depth n costs about 2^n. The fix is to stop applying conditions past a small depth. Leaving a condition unapplied only loses narrowing, so the schema gets wider but never wrong. Memoizing per expression is an alternative, but scoped variable bindings make caching risky.

I'll put a thread_local depth count behind an RAII scope with a limit of 6, and use it at both entry points. That one count covers the derive and walk paths together. A scope that doesn't apply must not change the count. The test builds 24 nested $filter/$size/$gt levels over a two-field schema and checks that the result holds no "error".